The test checking that encryption headers are random and end in the check byte builds its second archive by passing its own output option through the build helper, which the helper probably no longer handles reliably. The test should produce two independent encrypted builds and compare them without depending on that.

Right now EncryptionHeadersAreRandomAndEndInTheCheckByte calls BuildEncrypted("tree", {"-o", "second.exe"}) for one build and BuildEncrypted("tree") for the other, then reads out.exe and second.exe and compares their central directories. The first call leans on the helper forwarding extra arguments, and probably on the tool honouring an output option on top of whatever the helper already passes. If the helper sets its own output path, or its extra-argument handling changes, that build may not land at second.exe at all. The helper's exact behaviour still needs a look.

I'd rather not depend on it. I'll build with the plain default call, move out.exe to second.exe with fs::rename, then build again so a fresh out.exe exists. Both builds then go through the same helper path, and the only difference between the two files is the randomness the test is meant to measure. The assertions on exit codes and the header comparison stay as they are. The test should still show that the two builds' encryption headers differ and that each ends in the check byte.